The shader-parameter record keeps every value as raw 32-bit words. Float parameters are stored as bit patterns, and type-8 strings are packed into the first words. Each reader and writer has to copy bytes back out to get the real value. This is easy to get wrong, so the record should expose integers, floats and the owned string as what they are. The texture-slot lookup should also be named the way its callers expect.

Today FXParameter::value is a plain int32_t[16], and every float or string use goes through memcpy. FloatBits packs floats on load, FloatOf and FloatBitsToFixed unpack them, and StringOf or FX_ParameterString pull the char* out of words 0 and 1. That is three places repeating the same byte copy and re-deriving the layout. A union of i[16], f[16] and a char* text states the layout once, and type 8 becomes p.value.text. Another fix would be to keep the array and tidy the helpers into one file, but the helpers would still be guesses about the layout rather than a declaration of it.

The writer's default case will then read p.value.text directly instead of going through FX_ParameterString, so that function and StringOf go away. Freeing reads p.value.text only when the type is 8. I am renaming B3D_ShaderTextureSlot to S_3DShaderTextureSlot, and every caller has to follow; anything I miss probably still needs a look. Types 6 and 7 keep storing truncated integers in i, and the 4-wide stride for type 6 stays.

A test should cover three things. First, loading and then writing a block must give the same output for each type. Second, floats must survive as the same fixed value. Third, a type-8 string that resolves to a texture id must come back as type 0, and one that does not resolve must be freed exactly once.